When a formula search ends, its summary, the "luck" text saying how the hits compare with chance, is only sent to the status bar. That section cuts long text, so users often see a truncated sentence. The search tab itself should show the full status text somewhere visible next to the results, so the outcome can be read without hovering or widening the window.

Right now SearchPage forwards FormulaSearchRunner::statusChanged only to its own statusChanged signal. The window's status bar shows that in a section that elides long text, so the luck sentence built from SearchLuckText is usually clipped. The page can make room for another line inside group box 分组框3: the result tree 找公式列表框 sits above the history box. I'll take 18 pixels off the tree's height and place a label of the same width in the freed strip, directly below it. That avoids editing the .ui layout. An ElidingLabel from ui/StatusSections.h fits better than a plain QLabel, because it won't force the group box wider when the text is long. The comment says the text is shown "whole", but an eliding label can still clip. I should check how ElidingLabel behaves, probably with a tooltip or a full-text accessor, before trusting that wording. The label connects straight to the same statusChanged signal, so it always matches the status bar text, including intermediate progress messages, not only the final one.

The label needs a stable object name, 搜索运气标签, so the test can find it. The test should run a search to its end, then check that the label's text() equals the last statusChanged argument exactly. That pins down that the label gets the full string, not a shortened one. The test file will need a QLabel include.